The service-note storage code (taking, issuing and cancelling NFS-e) no longer matches the project's formatter style. Several long SQL queries and one update call are wrapped by hand in a way the formatter would lay out differently. So running the formatter produces noise in this file, and a format check probably flags it. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes. The received-notes code, the queue integrator and the tests need the same treatment.

Right now `ServiceNotes::SaveTaken`, `SaveIssued` and `Cancel` each pass a multi-line SQL string to `tx_.Query`. The first string literal sits right after the opening parenthesis, and the following literal and the parameter list are aligned under it. The cancellation update in `SaveIssued` breaks its arguments just before the `"SERV_ID = ?"` condition. These layouts are not what the formatter produces. The formatter wants a break straight after the opening parenthesis when a call carries a concatenated string over several lines, with the pieces indented as a continuation. For the update, it fits the condition onto the first line and moves only the parameter list down.

The cause is simply that this code was written or edited without the formatter being run. Nothing is wrong in how it behaves. The problem is that any later formatter pass rewrites these statements, and that hides real edits among whitespace changes. It probably also fails a format check.

I could put format-off guards around the queries, or relax the style settings so hand alignment survives. Both would leave the file as an exception to the rule the rest of the project follows, and the same drift shows up in the received-notes code and the queue integrator. Applying the formatter's own output everywhere is the cheaper and more consistent fix. So I reflow only the statements it disagrees with and leave every token as it is.

The main risk in a reflow like this is string-literal concatenation. Adjacent literals are joined by the compiler, so the trailing space at the end of each piece has to stay. Examples are `"... AND "` followed by `"NFSTM_NUMERO = ?..."`, and `"... = ? "` followed by `"ORDER BY ..."`. The pieces themselves do not change, only their indentation, so the SQL text is byte-for-byte the same. The parameter vectors keep their order, which still matches the placeholders. In `Cancel`, the chained `.empty()` after the `Query` call stays attached and keeps its negation, so that function still returns true when either table has a row with that verification code.

The same pass touches the other sources: `ReceivedNotes::Find`, `HasStoredXml`, the `NFE_XML` insert and the event lookup in `AddEvent`, plus `SituacaoDaFila`, the event re-application query and `IntegrateService` in the integrator. The queue integration test gets the same pass. There I also put the long runs of per-column expectations into a helper that compares a row's columns against an expected set, with numbers compared by value. That helper is test tidying, not a behaviour change.

Since behaviour should not move, no new test is needed. The existing integration tests are the guard. Saving a taken note, deduplicating an issued note by number, cancelling by verification code, and the received-note paths all have to pass exactly as before. The one thing worth confirming after formatting is that the formatter is idempotent on these files: a second run should produce nothing.